Screen recording does nothing today: asking the screen grabber for pictures always fails with "Screen grabbing is not available yet." Users need it to actually capture the selected area of their X11 desktop, and to get a clear message when the area is empty or capture cannot start.

Right now ScreenGrabber::openSource is a stub. It sets DeviceOpenError and the "not available yet" text, then returns null, so any recording that includes picture stops at once. The audio grabber and the recorder are getting real implementations alongside this. The screen side needs a real engine::ImageSource that reads the captured area from the X server, and that source lives in X11ShmSource.h. I include that header in place of the generic Sources.h. All the X and shared-memory work stays inside engine::openX11ShmSource, which already reports its own errors through code and errorText, so past the empty-area check openSource only delegates to it.

Before I open anything I reject an empty captureRect_, meaning a width or height below 1. That case is a settings mistake, not a device failure, so it gets InvalidSettingsError. The message prints the size with qMax(0, …) so a negative size never shows up in it. A test should cover a 0-width and a negative-height rect: both should give InvalidSettingsError, a null source, and the clamped numbers in the text. A valid rect should reach the X11 path.